Directory listings from several common servers come out wrong. On Windows/IIS-style lines the name is cut from a fixed column, so a four-digit year, a 24-hour time, a size written with thousands separators or a size of ten or more digits leaves the name clipped or shifted. On UNIX-style lines, an owner or group containing a blank, a missing group, device major/minor numbers, or an ISO date like "2019-07-04 11:20" misplaces every field after it. Character and block devices are dropped entirely. Names should come out whole, and impossible dates should show blank. Callers also need to tell an unparseable line from one rejected as unacceptable.

Today parseUnix splits the line into fields and reads owner, group, size and date from fixed positions, with the size position chosen per server style. That works only when every column holds exactly one token. An owner with a blank, a missing group, or a device's "major, minor" pair shifts everything. An ISO date, which takes two tokens where the month form takes three, breaks the name. parseDos is worse: it takes the date, time and size from the first three fields and the name from character 40, which only holds for the classic layout. ParseListingLineOther also passes only 'd', 'l', '-' and 'f' lines to parseUnix, so 'c' and 'b' entries are never parsed.

For UNIX lines I want to anchor on the date rather than on column counts. The date is distinctive: a month name, a day of 1 to 31, then a four-digit year or an hh:mm time, or a yyyy-mm-dd token followed by a time. The all-digit token just before it is the size. The name is whatever follows the date, trimmed. Owner is the third token when there is room for one. The group is whatever sits between owner and size, joined by single blanks, leaving out a "major," token. I will scan up to 16 tokens from index 2 and take the first date that has a numeric size before it and a non-empty name after it. I use this path only when the token after the expected size column is not a month name, so ordinary lines keep the current field logic. NetTerm, Netware and NetPresenz keep their fixed layouts untouched, because their columns differ on purpose. A better-validated column parser would still break on a blank inside the owner, which is why I am not extending it.

For DOS lines I will walk tokens: date, then time, with AM/PM attached or as a separate token, then "<DIR>" (case-insensitive) or a size. Commas are removed from the size, and anything that is then not all digits rejects the line. The name starts after the run of blanks following the size, and an empty name is a failure. The date is checked for plausibility: mm-dd with two-digit or four-digit year, dash or slash, a sane month and day, and minutes up to 59. Hours must be up to 23 without a meridiem and 1 to 12 with one. An implausible date gives an empty DateTime rather than garbage. A single-digit hour gets a leading zero before DosDate sees it.

Separately, ParseListingLineOther returns false both for "could not parse" and for "parsed, but acceptable() refused it". I will record the latter in m_lastUnsafe, reset on every call including the empty-line case. Whoever reads it, probably an accessor and a caller that reports dropped entries, still needs a look. So does the declaration in the header.

Edge cases to watch. A name that itself contains something date-like is safe, because the first date from the left wins. A date lying beyond the token cap is missed, and the line falls back to the column logic. The month check is case-insensitive and requires three letters. The day must be one or two digits. applyLink still runs on the date-anchored path so symlink targets split as before.

Tests should cover:
- IIS lines with 4-digit years, 24-hour and "10:05AM" times, "1,234,567" and 12-digit sizes, and names with leading words that look like numbers.
- "<dir>" in lower case.
- An impossible date such as 13-40-19 giving an empty date but the right name.
- UNIX lines with an owner containing a blank, a missing group, a device with "4, 64", and an ISO date.
- The three fixed styles staying unchanged.
- The unsafe flag set only for acceptable() rejections and cleared on the next line.